The test helper that reads the last console line is used by only one test, so it adds indirection without value. It should be folded into that test's check so the fixture stays small. The test's behaviour must not change, and a stray blank line in the clipboard test can be tidied as well.

The fixture has a private helper, LastConsoleLine, that returns the text of the last block in m_main->Console()->Output()'s document. The only caller is the copy-errors test, which asserts that this line contains "copyerrors.lua" after restoring the current directory. A helper with one caller just makes the reader jump elsewhere to see what is being checked. So I am inlining the expression straight into that QVERIFY and deleting the helper. I am also passing a plain string literal in place of QStringLiteral, since QString::contains accepts one.

The assertion checks the same document block as before, so the test should still pass or fail under the same conditions. I still need to look over the rest of the file for any other use of LastConsoleLine before deleting it. I am also dropping an empty line in the clipboard test between the Errors paste checks and the ClickEdit block, which is purely cosmetic. No new test is needed because the existing check still pins down that the last console line names the copied script.